The navigation database reader trusts whatever sits at each file path. A named pipe in place of vor.dat makes opening the database wait indefinitely for a writer, and a device such as /dev/zero is treated as if it were a data file. The records also stay tied to the files on disk after the read, so a file that is later shortened, rewritten or removed can change or break records already loaded. The reader should accept only regular files and refuse anything else at once, using the existing status codes. The database should keep its own copy of the data. It should also record what each file looked like when read, so that a later check can tell exactly which files changed.

Today `OpenNavDatabase` runs three stages over the five files through `RunStage`, each on a `platform::MappedFile`. The first stage calls `Open`, the second `ReadSize`, and the third builds the views. A stage that fails on any file returns its code (100, 200 or 300) plus the bits of the files that failed. The stages stop at the first one that fails. Two problems follow from mapping whatever path is given. Opening a FIFO for reading blocks until a writer appears, so the gauge and `ndhost` hang. And because the views point into a mapping, the records are only as stable as the file underneath. If the file is truncated, the records change or stop being readable. If it is rewritten, they silently change.

I don't want to keep the mapping and only add a check in front of it. Checking the type with `stat` first and then opening still leaves a window, and it doesn't fix the truncation problem. So each file will be opened without waiting and checked with `fstat` on the open descriptor. Only a regular file gets read, and it is read into memory the module owns. I'll move the per-step reading into a platform helper that reports which step failed: Open, Size or Read. `ReadStatus` then keeps the present code scheme by taking the first step where any file failed, plus the bits of the files that failed there. Existing expectations such as 204 for an empty vor.dat should hold unchanged. A pipe or a device fails the size/type step, so it gives 204. A symlink to /dev/zero counts as a device, because the check follows the link to its target. A folder fails at open, giving 104. The helper also returns an error text, so `ndhost` can print the reason instead of a bare "cannot read".

Since the data becomes a copy, I also want a way to notice that the disk has moved on. Each file gets a stamp holding presence, device, inode, size, and modification and change times in nanoseconds. That is enough to catch a rename-over, a truncation or an in-place rewrite. `StampDatabaseFiles` gives the current stamps. I take each stamp before reading its file. That way a change during the read shows up as a differing stamp at the next check rather than being hidden by it.

The same refusal of non-regular files belongs elsewhere too. The mode file, the configuration files that hold the panel-nine key, the mode file's new copy, the error log, and the route plan read by `ndhost` all need it. Each of those needs its own look and its own test. Those tests probably want a shared helper that creates named pipes and checks that a call returns within a bounded time.

The database tests should pin down three things. First, a pipe at vor.dat returns promptly with 204, a /dev/zero symlink gives 204, and a folder gives 104. Second, right after opening, the stored stamps equal a fresh `StampDatabaseFiles`, and the index stamp is present with its real size. Third, shortening idx.dat, rewriting vor.dat and removing int.dat change exactly those three stamps, with int.dat no longer present, while ndb and airport stamps stay equal. Through all of that, the fourth index record and the first VOR record must still read as they were before the files changed.